When a database file operation fails, the raised error carries only a preformatted message, so callers cannot reliably tell which file failed. Item data writes also have no way to target a position without moving the stream, and tests cannot simulate a full disk. File errors should carry the path, positioned I/O should exist, and write failures should be injectable.

Today EFileError takes an already formatted message plus errno, and TFileStream's constructor builds that message itself with FormatMessage. The file name is baked into the string and then lost. Higher up, the database wants to turn a stream failure into its own OS error for the right path; WithFileErrors will do this with RaiseOsError(e.Errno, e.Path). That only works if the exception keeps the path as a field. So I'll have the constructor take the format, errno and path, format the message itself, and store Path. The one throw site in the stream changes to pass the three pieces.

Item data will be appended at the recorded data length, not wherever the stream cursor happens to be. I'll add ReadAt and WriteAt, which use pread and pwrite, retry on EINTR, return a short count on failure, and leave the position alone. A short count lets AppendData cut the data back and report the error. To test that rollback without a real full disk, I'll add a process-wide WriteFault hook keyed by file name. Both Write and WriteAt return 0 when the hook says so. Tests should pin three things. A faulted append leaves the item count and data length unchanged. A file error carries the path and errno. WriteAt does not move the stream position.